When a skin is picked from the start screen's menu, the launch walks the search folders again to find a file by its Russian title. That repeats slow work the start screen already did. It also leaves the launch unaware of the file the menu actually listed. A failed launch only prints to standard error and leaves the current folder moved, so the start screen cannot show the failure or launch again. Launching from the menu should reuse what the start screen found and leave it ready for another try.

Today LaunchChoice carries MenuTitlesSU and search_roots. ChosenSkinFile takes the selected index, runs FindSkinInRoots over those roots for that title into a scratch SkinMenu, and reads the titles from the last entry listed. That repeats the folder walk on every launch. It also cannot work once the menu is filled by a background search, because the menu already holds the file each entry came from. So I am replacing both fields with the SkinMenu itself.

The launch then asks the menu's LaunchedEntry for the entry to start and takes that entry's SkinFiles path and its titles directly. Entry 0 is the built-in game, and an index past SkinFiles counts as no skin. There is a subtlety I want to keep: a title search always met the first skin with that title. So two entries that share a Russian title should both start the first one's file. LaunchedEntry keeps that behaviour and avoids a second walk.

Because the start screen can now launch more than once, I am renaming btStartClick to LaunchChosenGame. I am also splitting the failure text into FailureLines, which gives a vector of strings, and adding an optional failure_lines output so the form can show the lines. The current folder is saved up front and put back on failure, since a skin's dir moves it. The header needs skin_menu.h. Tests should check that choosing the second of two same-titled entries launches the first entry's file and brings the English title, and that a failure still returns 1 with the section and key line on stderr.